The Grafik_NEW_Z7_IO oscilloscope window cannot reach the project's tables. It sees only the IO graph tables, the IO record and the block model, so project-level data it needs is out of reach. The window should get the project data, both in the application and in the test fixture.

Today the OscWindow fixture builds Grafik_NEW_Z7_IO from the IoGrafTables, IoRecord and BlockModel it owns, plus a null parent. The window now needs project tables too, so its constructor takes a ProjectTables reference after the block model. Every place that builds it must pass one. In the command-window registration that is state.project. The fixture has no application state, so it needs its own ProjectTables.

I keep ProjectTables as a plain member rather than a unique_ptr like the others. It only has to outlive the window the registry builds, and as a member declared ahead of the registry it is destroyed after the registry. I place it after the block model and before the registry so that order holds. I also need to check that ProjectTables can be default-constructed cheaply. A test should pin down that the window builds with an empty project and still behaves as before for the block values the fixture sets.